The benchmark's summary printout in main is wrapped so that line breaks fall in the middle of phrases, rather than where a code formatter at the project's line width would put them. This makes the statement hard to read and creates noisy diffs whenever the formatter runs. It should be reflowed to match formatter output, with the program's output left exactly the same.

Right now the std::cout statement that reports how many intervals overview and strip.shown() hold breaks its lines at odd places. One line ends partway through the overview clause, before " of ", and the shown-count expression is split off from the " ms; shown: " literal that labels it. The same statement, run through the formatter, wraps differently, so every formatting pass will rewrite it. I am making this a whitespace-only reflow. The operands, literals and their order all stay the same, so the printed text does not change. That includes the 1'000'000 divisor and the lastIndex() - firstIndex() + 1 counts. Rewording the message or moving the count into a helper is not worth doing here, because either one would change more than layout.

The next statement, which prints first paint and the repaint median and worst, already looks formatter-clean to me, so I leave it alone. No test covers this layout. The check is that the program's stdout is byte-identical before and after, and that running the formatter again leaves the file unchanged.